With the option that calculates despite missing cells turned on, a moving average still gets a value for the first periods of a series, where its span reaches back before the series starts. There it averages only the periods that exist. Those periods should read as missing, as they do with the option off. A missing cell inside the span should still be left out of the average.

Today, with GOrbis_SetMissingCalcFlag on, the moving-average view fills every period. Period 0 reads 50 and period 1 reads 62.5, the average of the two cells it has. The single-cell read at period 1 also gives 62.5. The calculation probably treats a slot before the series' start the same as a missing cell and drops it when the flag is set. These are different cases. A missing cell inside the span is a gap the user chose to tolerate. A span that runs off the start of the series is not a full-length average at all, so it should not be shown as one.

So I want a span that starts before period 0 to give no average whatever the flag says. Only missing cells inside the span should be skipped when the flag is on. With the flag off, nothing should change.

The test should pin this with the flag on. Periods 0 and 1 read 0 with the missing flag 1. Period 2 reads 125/3 with flag 0. Period 6 still reads 7.5 with flag 0, the gap skipped. Reading the single cell through ReadAt should agree with the row: 0, flagged missing.